The window test suite carries one test that reaches beyond the window: under a German locale it checks the menu titles, the Open item and the main button's caption, and then renders the puzzle and solution sheets to read their drawn text. That makes the window tests depend on sheet drawing and a recording canvas, which is not their concern. The window tests should stop depending on sheet rendering. The German-locale behaviour should still be checked in whatever test suite best suits it, so the behaviour stays protected while this file stays about the window.

Right now the file defines a helper, SheetTexts, that draws a SheetView through DrawSheetView onto a Picture backed by a testing::RecordingCanvas. It then joins every Text operation into one string, a line each. Its only user is the German-locale test. That test sets the default QLocale to Germany, builds a Translations object from LOOPWORD_PROGRAM_DIR, and copies loopword_de.qm and de-L1words.txt into the program directory. It opens a window, solves and waits for the compile. It then checks the joined menu titles, the text of mnuOpen and the Caption. Finally it looks for "RÄTSEL" and "23 Wörter aus 8 Buchstaben" in the puzzle sheet, and for "SOLUTION" in the picture after switching to mnuLanguage0.

The problem is coupling. The test exercises the window, the translation files, the word lists, the compiler and the sheet renderer all at once, and it pulls display/sheet_view.h and support/recording_canvas.h into a window test file only for that. When the sheet layout or its wording changes, a window test breaks. I'd rather drop the test and its helper from here than trim it down to the menu assertions. A half-kept copy would overlap with whatever localisation coverage ends up elsewhere. Where the German menu and sheet checks should live, and whether similar coverage already exists, still needs a look before I treat the behaviour as protected.

With the helper and test gone, both includes become dead, so they go too. I need to confirm nothing else in this file uses SheetView, DrawSheetView, Picture or testing::CanvasOp. If something does, the build tells me at once. The neighbouring tests, such as the first-run language choice and the Help About test, rely on QSettings, QLocale and the program directory fixture. They should be unaffected.

One edge to keep in mind: the removed test called QLocale::setDefault without visibly restoring it. Whether the fixture resets the locale between tests still needs a look. Either way, removing this test only lowers the chance of a German default leaking into later tests. If the checks are rebuilt elsewhere, that test should pin down three things. First, the German menu titles and the Open item's text and button caption. Second, the puzzle sheet's German heading and word-count line. Third, an English puzzle on a German desktop still draws an English "SOLUTION" heading.